The trailing comments on the fields of PageStreamState are padded into one wide column. This does not match the project's usual formatting, so the next formatter run or review produces noise. The struct should follow the standard comment spacing, and nothing about its behaviour should change.

Right now the trailing comments on chunks, nextIndex, nextLength and inputEnded are aligned to one wide column. The comment on parityBase is pushed out to that same column, even though firstChunkPending has no comment and breaks the run. This is probably hand alignment that an automatic formatter would not produce. It looks as if the formatter aligns trailing comments only across consecutive commented lines and keeps two spaces before the comment. I am tightening the first four to the narrowest shared column and giving parityBase its own two-space gap, rather than widening everything to the old column.

This is whitespace only. The field types, default values (0, 0, false, true, 0) and comment wording all stay the same, as do the window, output and cover members. No behaviour changes and no other code needs touching. There is nothing meaningful for a test to pin down beyond the existing suite still passing. Running the project formatter afterwards should leave the file unchanged.